The counter screen gives no way to quit the app; a quit action is wanted there, as on setup. The counter's inputs are also declared inside the view, so code that decides what the counter shows has to depend on the widget.

Today CounterView declares its own Inputs struct: start time, per-second rate, currency label, colour and an optional Goal. Its constructor takes only stop and openSettings callbacks, a Clock and a parent. That leaves the counter with no quit control of its own. It also means the code that builds those inputs must include the widget header. ContentView is moving toward a ScreenChoice that works out the screen from the store, so I want the inputs in a standalone CounterInputs header. I keep Inputs as a using-alias so setInputs callers and tests still compile unchanged, and the Goal.h include goes.

I am adding a quit callback between openSettings and clock. Putting it before clock keeps the defaulted Clock and parent trailing. ContentView passes a lambda calling services_.quit(), the same as it does for SetupView. Every other caller of the constructor needs updating too. The button wiring probably goes through GlyphButton's new action parameter. A test should check that clicking the counter's quit control runs the callback exactly once.